When a message box is shown during early start-up, before any form is open, it is not modal and does not block on its own. Today the box survives on a hand-made polling loop. That path should behave like the normal modal case: block until the box is answered and return the choice. The test robot should also be able to answer such a box.

DgMsgBox creates the box with EZ_FORM using the given parent form, or else the current form, as owner, with style "T". When a parent exists, EZ_FORM is modal and returns only after the form is unloaded. With no form open the owner is empty, and EZ_FORM computes modal as parentWin && !HasStyle('N'), so the box is modeless. To cope, DgMsgBox spins on EZ_FORMEXISTS with EZ_DOEVENTS and a 10 ms sleep, which is why it pulls in chrono and thread. That is a private busy-wait outside the form layer's own modal handling, and it is probably why the robot can't drive the box in that state.

I'd rather have EZ_FORM block in that case too. I'm adding an "M" style that makes a form modal even without a parent. In that case the window modality is ApplicationModal instead of WindowModal, because there is no parent window. The header's style docs need the new letter. DgMsgBox then passes "TM" and drops the loop and the two includes. A test with no current form should have the robot answer a DgMsgAsk. It should check that the result matches the button picked (2), and that the box no longer exists afterwards.